A dBase table that some writer has padded after its end-of-file mark, for example with zero bytes up to a block boundary, should read like any other table. Its three records should list, a new record should save, and a fresh read should return all four. The padding must not count as records. The check against damaged files must still work: when a header counts 2 records but the file holds 3, that file is refused by name even if padding follows.

I have not confirmed where the reader goes wrong with trailing bytes, so I have to look at how it compares the file's length with the header. It probably expects the record count times the record size, plus the header, and treats anything beyond that as a sign of damage or of hidden records. Padding after the end mark would then trip that check even though no record lies there. Simply tolerating any extra length is not enough, because the existing refusal would stop firing: a file whose header says 2 records but which holds 3 must still be named, with "conta 2 registros, mas o arquivo tem 3". So the reader has to find where the records really end, at the end mark, and ignore only what follows it. Whole records placed before the mark still count against the header.

Writing matters just as much. When a record is appended to the padded file, it has to land right after the last real record and be followed by a new end mark, not go after the padding, or the next read sees garbage. I'll extend the damaged-files test in two ways. First, the hidden-records file gets 64 zero bytes appended and must still be refused with that message. Second, TEXTO.DBF padded the same way, saved as BLOCO.DBF, must open keyset/optimistic without error and read a, b, c. After AddNew with CLTAT "4" and PVM "d", a new recordset must read a, b, c, d.